Today a node row keeps only the size and last-write time of the local file. A later pass uses those two to decide the file has not changed and skips hashing it. A save that keeps both values passes as unchanged, for example a copy that preserves times, a time set back, or a coarse clock. The row then vouches for stale content. We want such saves detected reliably, on fresh databases and on existing ones.

The nodes table holds `local_size` and `local_mtime_ns`. The mtime is stored as signed decimal text and read back through `RawNodeRow` into `NodeRow`, and those two values are all the change check has. Both can be made to match a new save. The status-change time cannot be set back by any program, so I am adding a third stat value beside them: a nullable `local_ctime_ns` TEXT column, in the same unit and encoding as the mtime. I am not forcing a hash on every pass instead. That would throw away the point of keeping stats. The ctime carries the same nanosecond range as mtime, so it reuses the same `__int128`-to-text path and the same round-trip cases.

Several things change together. `kNodeColumns` and the raw row each gain the field, and the upsert now replaces ten non-key columns. `FileStatPair` and `LocalStat` each carry a ctime. The open path has to add the column to older databases with a NULL default, so existing rows read back with no ctime, which means "hash next time". For the store tests, a row built with no values must give NULL for the new column. The signed-text cases must hold for ctime exactly as for mtime, and the upgrade test must list the new column. The journal test should also cover a save during upload that keeps size and time, and the row must not claim the uploaded hash for it.